Saving board settings over an existing file should keep the sequence that file names, because the board cannot report its sequence back. Today the sequence is lost whenever the old file fails to read in full, for example a newer version, an unknown key or a bad value. The save should keep the name where it can be found, and refuse with a reason where it cannot.

Right now save_board_settings reads the old file with read_board_settings_file and copies old.sequence only when that read succeeds. Any file the strict reader rejects is treated as if it named no sequence. The replacement is then written with an empty sequence, and the user loses it without any warning. That happens even though the "sequence =" line is usually perfectly readable on its own. Rather than relaxing the full reader, which other callers rely on to refuse bad files, I'll add a narrower helper, sequence_to_keep, next to it in the header.

The helper tries the full read first. If that fails, it reads the raw bytes under kMaxBoardSettingsBytes and scans for lines whose key, trimmed, is "sequence". The edge cases are these. A missing file gives an empty sequence and success. A file that is too large, unreadable or not a file gives false with the reason. More than one sequence line also gives false, since guessing which one to keep could be wrong. The caller then shows a warning and does not save, rather than dropping the sequence. Tests should cover a newer-version file keeping its sequence, a file with no sequence line, a duplicated line refusing, and a missing path.